Callers can only tell whether a video carries the LIGO GPS records in a trailer by running the whole trailer read. Nothing answers the cheaper question "does this file end in that trailer?" by looking only at its last bytes. We want a quick yes/no check that gives the same answers as the full reader does about the trailer mark, the skip atom's type (in any case), its length limits, and the records' tag. Then callers can decide, without a full parse, whether the file is worth reading for GPS, even when the input is empty or damaged.

Today `fromTrailer` does everything in one place. It finds the start from the last bytes with `trailerStart`, reads the 8-byte head, lowers the type's case and compares it with "skip". It takes the length as the big-endian size minus 16 and rejects a length of zero or less, one above `kMaxDirectory`, or one that runs past the file's end. The check I want needs exactly those rules. Copying them into a second function would let the two drift apart, so I'll move the head check into its own `trailerAtomLength(file, start)`. It returns the length after the head, or -1 when the bytes there are no sane skip atom. `fromTrailer` then calls it and keeps its debug message and its Place text as they are.

The new `endsWithLigoTrailer(const VideoInput &)` opens its own `InputFile` and returns false if that fails. It finds the start, and requires an atom length of at least the tag's size so the tag read can't go past the atom. It then reads `ligo::kTagSize` bytes just after the head and compares them with `ligo::kTag`. It needs a declaration in the header so tests and callers can reach it. I should check whether anything wants it inside the ligoplaces namespace.

The tests should cover a real trailer file, the atom type written in capitals, a broken end mark, and a length that points before the file's start or is below the head's 16 bytes. They should also cover a different atom type ("free"), a tag that differs in its last character, a file that is only the mark, and an empty input. The empty and mark-only cases matter most, because `trailerStart` has to return -1 there before the head is read.